The code that builds a BMP file head from a plug-in picture is written out twice, once for saving and once for conversion, and the two copies can drift apart. The sources, the benchmark included, should also follow the project's formatting style.

Both TSPIGraphic::SaveToStream and ConvertTo assemble the same head by hand. That head is the 14-byte file header with total size and pixel offset, the information block forced to report a 40-byte header, and then the colour table or bit-field masks. I am moving that into one shared helper next to CheckPluginDib. Saving writes the helper's bytes and then the pixel block. ConvertTo passes the same bytes straight into TTwoPartStream, with no TMemoryStream in between. A test should check that the saved file has 'BM', the correct total and offset, and a header size field of 40 whatever size the plug-in reported.

While I am at it, I am running the formatter over the benchmark. It sorts objbase.h ahead of windows.h, and that order probably still builds, but it needs a compile check. It also wraps the long crc32 line in Chunk to fit the column limit. Nothing in the benchmark's behaviour changes.